In the fused binary-operation reader, the "second operand" logic is written twice. Once is for when both operands are pushed by the sequence and once is for when the first is already on the stack. Each copy tries an element load, falls back to a plain operand, and sets the push depth. The element reader also takes a `taken` argument that every caller passes as zero. I want this tidied so the second-operand rule lives in one place, with no unused parameter. Behaviour must stay exactly the same, so the two copies cannot drift apart when new operand kinds are added.

Today readBinop handles its second operand in two near-identical blocks. With pushed == 0 it reads a plain first operand, then tries readElementOperand at shift 1 and sets f.push to 3. If that fails it reads a plain operand at shift 1 and sets f.push to 2. With pushed == 1 it marks a as STACK and does the same at shift 0, setting push to 2 or 1. In both cases the push value is shift + 2 for an element and shift + 1 for a plain operand. readElementOperand also takes a `taken` argument, and both call sites pass 0. It only forwards that argument to element.operand for the index and the array.

The shared shape is clear. I'll add readSecondOperand(r, shift, f, instructions), which tries the element form and sets f.push to shift + 2 on success. Otherwise it sets f.push to shift + 1 and returns r.operand(shift, 0, ...). I'll drop `taken` from readElementOperand and pass 0 directly to element.operand. Keeping the parameter "for later" would only preserve a knob nobody turns. The pushed == 0 and pushed == 1 branches then each become a single call plus the failure return. count and consumed stay where they are.

One edge case: the new helper sets f.push before the plain operand read, even when that read fails. The old code set push only after a successful read. This only matters if a caller reads f.push after a false return. readBinop returns false at once in that case, so it should not matter. I'd still check that nothing inspects a half-filled Op after a failed read. readElementOperand keeps its rule of advancing r only on success, so the fallback still reads from the original position. The helper's comment must say that it sets the most cells above the starting top so far.

No other call sites of readElementOperand should need its five-argument form, but I'd grep to confirm the signature change compiles everywhere. Tests should show the fused shapes unchanged: a BINOP over an element operand with both operands pushed, the same with one already on the stack, and the plain-operand fallback for each. Existing fused run tests that compare results against the plain path cover the runtime side.